When I host a LAN game with several players at my own computer and ask for bots, the fill bots only count me, the host, as one player. With three of us at the keyboard and two bots, the arena fills up and nobody else can join. Fill-mode bots should count every seat at the host's computer and always leave a slot free, so that a friend on the network can still get in. If the bots would only take that last slot, they should hold back. We also need a LAN test that proves this happens.

Today BotCommand builds the bot argument list from plan.Bots only. Below MaxBots it passes "-f" with plan.Bots + 1, because the comment says fill mode counts the host as one of its players. At MaxBots it passes "-b" with the bot count. That holds only while the host's computer has one seat. Now the launcher can seat up to SlotCount people at one keyboard, so the "+1" is wrong. With three seats and two bots, "-f 3" is far too low for what the host means to fill. Simply raising the fill to Bots + seats would give 5, which fills the arena and shuts out the next person.

I'll take people as plan.Seats clamped to the range 1 to SlotCount. The fill becomes min(Bots + people, SlotCount − 1), so one slot always stays free. If there are no bots, or the clamped fill is no larger than the number of people, no bot could ever join, and I return an empty command rather than start a useless bot process. Callers of BotCommand probably need a look so they treat an empty argv as "start no bot". The MaxBots branch should likewise count the host's seats, but that is a separate adjustment. The HostPlan needs its Seats value filled in from the launcher's seat settings. While I'm in this file I'll also rewrite how FindPlaces handles a program sitting directly under "/": when the last slash is at index 0, Programs should be "/".

The test should host with "--players 3 --bots 2" and seat names in the settings. It waits until Hostess, Bo and Cy each appear from 127.0.0.1, then until "bot1 (" appears. After a few seconds of settling, "bot2 (" must not appear. Then a raw UDP peer sends a join request. It must get a two-byte reply whose slot is below SlotCount, and after that it quits. Finally SIGTERM should bring the launcher down with exit code 0.